The phasor diagrams for labs 2, 3 and 4 each build the same opening by hand: the lab number, the "supply voltage U at 0°" reference, and the U phasor. Copies like these can drift apart, wording included. I want that shared start defined once, with unchanged output.

Today Lab3Model::Phasors creates an empty PhasorDiagram and sets lab to 3. It sets the reference text "the supply voltage U at 0°" and adds a Voltage phasor "U", described as "supply voltage (K-50 V)", at {SupplyVoltage, 0.0}. Only then does it add I, I_1 and the rest. Lab2 and Lab4 repeat those same four statements, differing only in the lab number. Lab5 also starts the same way, but it is three-phase: its reference is phase A's source voltage, and it lists U_A, U_B and U_C, so it does not fit this pattern. I fold the common start into a protected static SupplyDiagram(lab, supplyVoltage) on the shared model base class and have labs 2–4 call it. Lab5 keeps its own setup.

SupplyDiagram takes the voltage as a float, and the {SupplyVoltage, 0.0} value it builds should match what the inline code produced. The translatable strings must keep their exact "PhasorDiagram" context and text so the existing translations still match. The helper needs a definition in the base class's source file. A test should confirm that Phasors() for labs 2, 3 and 4 still returns the same lab number, the same reference, and U as the first phasor with the right magnitude at angle 0.